The dashboard figures (PID codes, labels, decoded values, last requested item, log file handle) and the live read-out figures (real-time mode, previous speeds used for performance and acceleration) are kept in process-wide state, not in the main window. A second window, or the next test in the same run, starts with whatever the previous one left behind. This makes results depend on test order. Each window should own this state, starting fresh when built and dropping it when destroyed. The dashboard tests should read and seed it through the window they drive.

Right now the dashboard tests reach straight into the shared `UnitDashboard` and `UnitLive` objects. They seed `PidValues`, `LastRequestedPid` and `DiagLogHandle` there before polling. They set `PrevPerfSpeed` and `PrevAccSpeed` there before clicking `btVisDiag` or toggling item 9. Then they read the same objects back to check what `HandleDashboardReply`, the acceleration timer and the log switch did. Those objects outlive any one `TForm1`. So a test that leaves a value in `PidValues[8]` or a handle open in `DiagLogHandle` relies on some fixture reset to clear it for the next test. The start-state test only proves the reset works for whichever window happened to be built first.

I want the dashboard and live state to be members of the window, so building a window is what initialises them. The tests then go through `form->Dashboard` and `form->Live` everywhere they now name the unit objects. That covers the dashboard tests here, the main-window tests for labels and initial state, the over-the-wire tests and the live-mode tests. One option is to keep the globals and only add a reset in the fixture. That would hide the order dependence and do nothing for two windows in one process, so I am not doing it. Keeping a global alias that points at the current form's members would also keep the tests compiling unchanged. But the tests would still be seeding one shared object, which is the thing I want gone.

In this file the edits are mechanical, but a few spots need care. The log-write-failure test opens `/dev/full` with `::open` and `O_WRONLY` and stores the descriptor in the handle. Those declarations probably came in through a header that declared the unit objects. Once that header is no longer needed they may vanish, so I include `<fcntl.h>` directly. The main-window test file gets the same include plus `<cerrno>`. In the over-the-wire tests, the `WaitUntil` lambdas currently capture nothing because they read globals. They now have to capture `this` to reach `form->Live`.

Some state stays global for now. `DiagPollingOn`, `PressureMode`, `RunTable`, `LastDecodedPid` and `CurveStore` still appear as plain names in these tests, and I leave them alone. A test like the graph-mode switch-off therefore mixes window state (`form->Live.PrevPerfSpeed`, `PrevAccSpeed`) with global state (`PressureMode`, `DiagPollingOn`). The expectations stay the same: the mode goes back to nothing, polling stops, both previous speeds go to -1, and the caption reverts. Setting `form->Live.PrevAccSpeed = 0` and `form->Dashboard.PidValues[9] = 36` must still drive the 200 m/s² read-out from the timer. That only works if the timer handler reads the same window's members.

The production side has to follow. The dashboard and live handlers, the log open and close paths, and the acceleration timer all need to use the window's members, not the unit objects. Anything else that touched `UnitDashboard` or `UnitLive` needs a look too. The broader move probably also brings the run selection and reply-simulator state into the window, since the start-state check covers `Selection` as well.

The tests should pin down the fresh state of a newly built window:
- the sixteen codes from "0104" to "012F", labels matching each row's label text, and all values at zero;
- last requested item and log handle at -1;
- live mode `Null`, both previous speeds at -1, and performance timings and distance at zero;
- no selection active.

The existing dashboard tests then confirm that replies, the log switch and the speed tick all act on the window's own state.